On a server the monitor writes its trace to standard output whenever standard output goes anywhere, and nothing can turn that off. I want the command line's trace setting to govern it. With trace off, standard output should carry plain lines instead: run start, host changes, host-list reloads, and help and version answers.

Today traceWanted caches detail::standardOutputGoesSomewhere() in a static on first call and returns that. Once standard output is connected, trace is on for the whole process, whatever the user asked for. The trace stream and the ordinary output are the same stream, so I give it one switch. It is an atomic flag that starts true and that runMonitor sets from parsed.settings.trace right after parsing. It is atomic because the signal thread, the ping threads and the listener may read it from threads other than the one that sets it. Relaxed ordering is enough for a lone flag.

traceWanted keeps its cached check of standard output and also requires the switch. traceEnabled reports only the switch, so the headless listener can choose between plain lines and trace without printing both. The listener also needs a plain line writer on stdout, going through writeLine so every line is flushed. A test should pin down three things: traceWanted goes false after the switch is turned off, turning it back on restores it, and the plain writer emits one flushed line.